King-safety evaluation has nowhere to keep the per-side facts it derives about the enemy king: neighbouring squares, squares from which a safe check can be given, and the king's diagonal and straight lines. Queen-check contributions also cannot be capped once king safety is done. These need to be stored once and shared.

EvalScratch currently holds per-side attack maps, pinned pieces, the king-attack units each side has gathered, and the running score pairs. Nothing in it records the geometry around the enemy king as the attacker sees it. Any term that needs the king's adjacent squares, the squares where a check would be safe, or the lines a slider could check along probably has to recompute them. Queen-check units also have no slot of their own, so nothing can cap them once the king-safety pass is finished. I am adding arrays indexed by the attacking colour c, in the same style as kingUnits: kingAdjacent, safeChecks, diagonalChecks, straightChecks, and queenCheckUnits.

The diagonal and straight masks are built with full occupancy, as the comments will say. They are meant to be intersected with piece attacks later, and a different occupancy would change which squares count. Every place that resets the scratch at the start of an evaluation has to zero the new fields, or stale values will carry over between positions. That reset code and the king-safety code that fills these fields both still need a look. A test should check that the evaluation score for a fixed set of positions does not change apart from the intended queen-check cap. It should also check that evaluating two positions in a row gives the same result as evaluating each one fresh.